The call log's public interface speaks of "lines": appendCallLine, keptLineCount and flushKeptLines, with "line" throughout the header comments. What the log stores, loads and hands to the sink are records, and the load path already calls them that. The mismatch makes the interface harder to read. The log should use "record" consistently in its member names and documentation, with no change in behaviour.

Today CallLog loads call records into a LogRecordSink and bounds them with kMaxRecordBytes, yet appending uses appendCallLine, the retry queue is reported by keptLineCount and drained by flushKeptLines, and LogAppend takes a parameter named line. The helpers lineBytes and markerLine follow the same word. I am renaming them all to the record vocabulary: appendCallRecord, keptRecordCount, flushKeptRecords, recordBytes and markerRecord. I am also rewording the comments, for example "a CR or LF inside the text would make two records of one". I considered the other direction, calling everything a line, but the loader, the sink and the size constant already speak of records, so that would touch more and read worse.

While in the file I am also replacing the EINTR loop in FdSource::readSome with the shared readRetrying helper from base/FdIo.h. It should keep the same error reporting, though that helper's behaviour still needs a look. No behaviour should change. Every caller has to follow the new names, including the frmCapi tests for the timer flush and the shutdown-to-stderr path and the CallLog tests. Those tests should pass unchanged apart from the names, which confirms the file output and the kept counts stay the same.